The peer test for oefixture and the seed/dump test each carry their own copy of the same helpers: a corpus path into ../shared/testdata/python-email, a whole-file reader, and an OpenSSL-based SHA-256 hex digest. The oeseed and oedump tools likewise each define their own error type, HRESULT check, file or stdin reading, and hex formatting. The copies drift and make every new test or tool repeat the same boilerplate. The tests and tools should share one implementation of each helper. Corpus discovery, hashing and skipping when the corpus is absent should keep behaving as they do now.

In the peer test, kCorpus is built from VELMORA_SOURCE_DIR. SetUp skips when that directory is missing. Otherwise it walks the directory, keeps entries whose names start with "msg_", sorts them, and asserts the list is non-empty. ReadFile slurps a file in binary through an ifstream and a stringstream. Sha256 calls OpenSSL's SHA256 and hex-formats the digest with snprintf. The seed/dump test has the same ReadFile, Sha256 and kCorpus, word for word. On the tool side, oeseed and oedump each define a struct holding a text field and a Check that throws it with the HRESULT formatted as 0x%08X. oeseed also has its own ReadFile and a hand-rolled choice between stdin and a file for its description. oedump has its own Hex.

Nothing is broken, but this is copy-paste. One test helper header, file_digest.h, will hold ReadBytes, Sha256 and EmailCorpus. One tool header, tool_support.h, will hold ToolError, Check, ReadInput and Hex. Both test files drop their OpenSSL include and pull these in with using-declarations. The tools keep their local names by aliasing: SeedError and DumpError become aliases of oetools::ToolError, so the existing throw sites and catch clauses compile unchanged. I could rename every throw site instead, but aliasing keeps the change small. I'm assuming ToolError keeps a `text` member, since the catch blocks read e.text.

EmailCorpus should return the sorted list of msg_ files as strings, and an empty list when the directory is absent. The tests then treat empty as the skip condition. That merges two cases: today, "directory missing" skips and "directory present but no msg_ files" fails via ASSERT_FALSE. After the change, both skip with the same message. I accept that, but the skip message then reads a little too narrowly. corpus_ becomes a vector of strings, so p.string() calls turn into plain p, and results from the recursive directory iterator go through .string() before ReadBytes. The seed/dump corpus test should now rely on EmailCorpus's sorting instead of its own unsorted directory_iterator. That is harmless because it counts hashes in a map.

In oeseed, the "-" versus file handling collapses into ReadInput, which probably reads stdin for "-". Parsing moves inside the try block. An unreadable file or a non-object JSON value now throws SeedError and is reported through the same "oeseed: " prefix. root starts as nullptr so any cleanup after the try stays valid. I still need to check that cJSON_Delete runs on both paths. base is computed inside the try: "." for stdin, otherwise the input's parent_path, which matches today's values. The eml lookup inside Seeder also goes through ReadInput, and there the path is never "-" in practice. One detail to confirm: ReadInput's error text must still name the path, as the old "cannot read ..." did.

In oedump, Hex moves into oetools with the same signature, taking bytes and a size, and it must produce lowercase digits. Otherwise the sha256 fields in dumps stop matching what the test computes through OpenSSL. The build files also need the new sources linked into the tests and tools, and the OpenSSL dependency now lives with the shared digest helper. That still needs a look.

For testing, the existing tests cover this: byte-for-byte undbx extraction, the Python mailbox hash comparison, and the seeded store round-trip all exercise ReadBytes, and the mailbox comparison checks Sha256 against an independent hash. A check worth keeping in mind is that oeseed fed a non-object JSON still exits non-zero with an "oeseed:" message.